The report grid has two display problems. After it is rearranged, for example by grouping, a current line that sits near the top is brought into view by scrolling just enough to show it. The group captions above it can stay hidden, so the screen opens mid-tree. The second problem appears when the columns are scrolled sideways. The group header captions and their expand/collapse arrows move off the left edge and can no longer be read or clicked. A current line on the first screen should show the grid from the very top, and group captions should stay visible while scrolling sideways.

In TReportGrid::Rearrange, once the current index is restored, the code calls view_->scrollTo(idx). That is fine for a line far down the list. For a line on the first page it only guarantees that the row itself is visible, so the group header lines above it can remain scrolled out. I want a simple test: if the line index is smaller than the number of rows that fit in the viewport, call scrollToTop; otherwise keep scrollTo. I take the row count from the viewport height divided by ListRowHeight(view_). I clamp that row height to at least 1 so a zero height cannot divide by zero. The estimate assumes uniform row heights, which is probably good enough for this grid.

In GridView::drawRow the group caption starts at left plus Indent(level). When the header is scrolled horizontally, left becomes negative and the arrow and text are drawn off-screen. Clamping left to 0 with std::max keeps the caption anchored at the viewport's left edge. The fill and the bottom line still span the full row rect.

The hit test in mousePressEvent computes the same x0 from sectionViewportPosition of the first visible column. It has to get the identical clamp, or clicking the visible arrow would miss the toggle region. Tests should cover three things. With the columns scrolled right, a click on the drawn arrow should still toggle the group. After grouping, a current line in the first screenful should leave the vertical scrollbar at its minimum. A current line deep in the list should still be scrolled into view.